A download reads hundreds of large server replies one after another. Each reply passes through a full QString copy before we check it for an error prefix and pull its warnings and hints out. We want to do the error check and the warning and hint handling directly on the reply's UTF-8 bytes. The results must stay exactly as they are today, parse errors included, and we want to avoid the extra text copy and memory churn.

Today ParseServerErrorText and ExtractWarningsAndHints both take a QString. ExtractWarningsAndHints loads the text with LoadFromXML, walks from the root (or from the first element under a "TASK" root), and returns the owner document. ShowWarningsAndHints then shows a warning box and an information box when each text is non-empty. I'll move the root walk into a helper and the box display into another, so the text path and the byte path share them. The byte path loads with LoadXMLDocumentUtf8. If the document has no root, it falls back to LoadFromXML on the decoded text, so a broken reply still raises the loader's usual error. I'll also expose a two-string ShowWarningsAndHints for callers that already hold the notes.

For the error check, I'll compare the bytes against the Latin-1 forms of ErrorPrefix, ExceptionPrefix and QorPrefix. Those prefixes are probably ASCII, but that still needs a check. The edge cases are an empty reply, which gives an empty document, plus invalid UTF-8, a BOM, and a declared non-UTF-8 encoding. The XMLDom test should pin down that the byte load gives the same document or the same parse error as loading the text.